Three lookups in the lap-data code each carry their own hand-written galloping search: doubling steps from a known start position, then a binary search. The copies differ in their bound conventions (inclusive versus exclusive ends, where the cap to the container size is applied), so each is hard to check and easy to break. I want all three to share one search with a single, clearly specified contract, with no change to the results they return. The plain time lookup for a lap state should also stop duplicating the logic of its guessed counterpart.

Right now `SamplesUpTo`, `TLapDeltaTrace::SegmentReaching` and `FirstSampleNotBeforeNear` each double a step from a starting index until the predicate fails, and then bisect what remains. `SamplesUpTo` tracks `n` and `hi` and calls `upper_bound` on `[n, min(hi,size))`. `SegmentReaching` first tests `points_[from + 1]` as a special case, then gallops with `lo`/`hi`, caps `hi` to `segments`, and searches up to `hi + 1`. `FirstSampleNotBeforeNear` uses a manual `while (lo < hi)` bisection. I traced each one and they look correct, but every one has its own off-by-one reasoning. I would rather verify that reasoning once.

So I am adding a `GallopPartitionPoint(first, last, pred)` in `rundata/Gallop.h`. It has the semantics of `std::partition_point` but is tuned for answers close to `first`. Each caller then only states its predicate: `ElapsedSec <= t`, `Track <= track`, `time > ElapsedSec`. The edge cases have to come out the same. When `first == last`, for example `n == size` or `guess == n`, it must return `first`. When the predicate is false at `first`, it must return `first`, which lets `SegmentReaching` drop its special case and still return `from`. When the predicate holds everywhere, it must return `last`, which gives `segments` for the trace. The helper assumes a partitioned range, and that is why `SamplesUpTo` keeps its linear fallback when times are not non-decreasing.

`CalcLapDtState` becomes `CalcLapDtStateNear` with guess 0, which falls back to a bisection. I still need to confirm that the near version handles empty samples and times after the last sample the same way. A unit test should compare the helper against `std::partition_point` for every start offset on small ranges, including sizes 0 and 1 and lengths around powers of two.